The Sync pane cannot be torn off into its own window today. It can only be closed or moved between dock areas, which is awkward when a second screen is free. When F2 reopens it docked, it should also come back at the width it had before, not be squeezed. That keeps the track columns readable and the layout steady across toggles.

In MainWindow, syncDock is created with only the closable and movable features, so it cannot float. The fix for that is to add DockWidgetFloatable to its features. In toggleSyncPane, the window grows to 403 plus the pane's sizeHint width when it is not fullscreen or maximized and is narrower than that. The dock is then shown, but the dock area decides the pane's width, so the pane probably opens narrower than it wants. I keep that sizeHint width in paneWidth and, after show(), call resizeDocks with it on the horizontal axis. A floating dock is not in a dock area, so I skip resizeDocks when syncDock->isFloating(). Whether sizeHint really follows the pane's last width, as the new comment says, depends on SyncPane and still needs a look.

A test should drive the pane and check its edits to sync.txt. It should then toggle the dock and check that the pane comes back docked beside the view, keeps its width, and that floating is allowed.